The headers that describe the host's C API to the add-on say what each call and type does, but not why the add-on needs it. Someone reading a declaration cannot tell which add-on feature relies on it (selection, zoom, the IFC accessor, the progress window and so on). Without that, it is hard to know whether a declaration is still needed or which feature's tests to rerun when its described behaviour changes. Each declaration group should state plainly which add-on use it is there for. Declarations that nothing in the add-on relies on should go.

Right now these host headers carry careful behavioural notes. For example, a type number from 1 to 69 maps to selection kind APINeig_FirstElemKind + t, APIERR_NOSEL comes with an empty selNeigs, and "CHWD" with type 1 and no viewGuid picks the story by index. None of them records the add-on dependency behind the declaration. In this element, selection and window header, the types API_ElemType, API_Elem_Head, API_NeigID, API_SelectionInfo, the filter flags, API_WindowTypeID and API_WindowInfo, and calls such as ACAPI_Element_GetHeader, ACAPI_Selection_Get, ACAPI_View_ZoomToSelected and ACAPI_Window_GetCurrentWindow, sit side by side with no statement of what they support.

The need is traceability from declaration to use. The host described here is partly simulated: the report facility says it "records" the message, and undoable commands are kept by vhost::UndoLog. So each declared behaviour is a promise the add-on leans on. When someone edits a behaviour note, they should know which add-on area to check. I want a short, uniform marker that is easy to grep.

I am choosing a one-line "// Assumed: ..." comment at the head of each declaration group, naming the add-on use in a few words. The behavioural comment stays right below it. I could fold the purpose into the existing prose, but that mixes two kinds of information and is harder to search. A separate registry file is the other option, but it would drift from the declarations it describes. In this header every group serves the same feature set, so each block gets the same phrase: selection, element headers and lists, window kinds, zoom. Elsewhere the phrase is narrower. Examples are "coordinates", "the report facility", "the export progress window", "the project name", "IFC global identifiers" on Result, "the browser control", and "the host environment query "GMAP"".

Placement needs some care. Inside classes the marker goes before the member the add-on actually relies on, not before the class's first line. Examples are Palette's Activate, Function's GetName, Location's ToStdPath and Guid's ToUniString. In this header the marker for the element calls sits above ACAPI_Element_GetHeader. The list, observer and conversion calls that follow it probably fall under the same group. I put a marker before the API_ElemTypeID, API_NeigID and API_WindowTypeID typedefs too, though the API_SelTypeID enum is left without one. The repetition is deliberate: each block can be read on its own.

Doing this forces a check of each declaration, and one turns out unneeded. GS::GenerateRandomBytes, declared next to Guid, has no add-on use I can name. Guid::Generate already documents drawing from the operating system's cryptographic source. So I am dropping the free function's declaration. I still need to confirm that nothing in the project calls it, and that Generate's definition does not depend on the declaration being public. If it does, the helper should move to the implementation file instead of vanishing.

For tests, none of this changes runtime behaviour apart from that removed declaration. So the build itself must still succeed everywhere Guid is used. A useful check is one that scans the host headers and requires every top-level declaration group to be preceded by an "Assumed:" line. That keeps new declarations from arriving without a stated use. Such a scanner still needs to be written, or an existing lint extended.